WaitMs can return slightly before the requested time, because it measures elapsed time with a coarse millisecond tick. When that tick steps backwards or wraps, the wait restarts and runs too long. Callers need a wait that never ends early and is not thrown off by clock jumps, while still pumping during the wait.

Right now the pumping path of WaitMs records start from TickMs and loops. Each pass computes passed = now - start, returns once passed reaches wait, and otherwise calls pump with the remaining time and sleeps for at most kPumpSliceMs. Because TickMs has only millisecond granularity and start can be taken partway through a tick, the loop can exit up to almost a millisecond early. If now drops below start, the code resets start to now and measures the full wait again. A tick that steps back or wraps, which is probably what happens to a 32-bit tick, therefore makes the wait longer than asked. Patching the reset logic would still leave the coarse tick, so I will switch to std::chrono::steady_clock. It is monotonic and fine-grained, and I can fix an absolute deadline up front.

On each pass I compute left as a truncated millisecond count to the deadline. When left is zero or less, up to a millisecond may still remain, so I sleep_until the deadline before returning. Otherwise I pump with left and sleep_until whichever comes first: the deadline or now plus kPumpSliceMs. The early Sleep(wait) branch stays as it is. The file probably needs <chrono> and <thread>, and I still need to check that std::min is available. A test should confirm that the measured elapsed time is never less than ms, that pump receives shrinking values, and that the wait does not overshoot much past one slice.